The control identifiers in the main window's enum are named only by kind and number (kCheck1, kText1, kCommand3 and so on). Nothing tells a reader which control does what. I want each one's role documented, with the existing names and values left unchanged.

Right now the ControlId enum maps kCheck1, kText1, kText2, kCommand1, kCommand3, kLabel1 and kLabel2 to 1001 through 1007. Its only comment says these are the main window's control identifiers. The names carry a control type and an index, and the numbering has a gap: there is a kCommand3 but no kCommand2. Anyone reading the window code has to dig to learn that kText2 holds the password and kCommand3 is Save. Renaming them to role names is the obvious alternative. I am not doing that, because the end-to-end tests probably address the controls by these numeric values, and the names are used across the project. A rename would spread the change well beyond this enum for little gain.

So I keep every name and value as it is. I add a trailing comment per enumerator giving its role: the checkbox caption "账号更新" for account updating, the domain box, the password box (which may hold a digest loaded from abc.txt), the "官网" web-page button, the "保存" Save button that stores the account and starts an update, and the two captions "域名：" and "密码：". I also extend the header comment to say why the names stay. No behaviour changes, so there is nothing new for a test to check.